When a portable-device backup task can't be written, for example because the disk is full, the folder path is blocked by a plain file, or an entry is refused, the error is shown but the task is still treated as saved. It also becomes the current task. If the user then answers "Yes" to "Save changed task?" when closing the window or opening another task, the window closes or the other task opens as if the edits were kept, and the edits are lost silently. A failed save should leave the task name, its changed state and the file on disk as they were. It should also stop the close or open from going ahead.

Today TDeviceCore::SaveTask returns nothing. It sets TaskName to the file name before it writes anything. If an EWriteError comes up, it shows the message through Host().ShowError. Then it drops out of the catch and goes on to SetEditStatus(esSaved) and TaskStateChanged anyway. So a failed write still marks the task saved and renames the current task. SaveTaskAs returns true whenever the dialog was confirmed. AskSaveTask returns 0 ("go on") after a Yes without checking whether the save worked. That is why closing or opening after a failed save carries on and throws the edits away without asking again.

The fix is to have SaveTask report what happened. It should return false from inside the catch, right after showing the error. The assignment to TaskName and the esSaved state should move to after the write succeeded, and then it returns true. SaveTaskAs simply returns what SaveTask gives. AskSaveTask turns a failed save after Yes into 2, which its callers already read as cancel. That reuses the existing contract, so CloseQuery and OpenTask probably need no change of their own, though I still want to check how they treat 2. I'd rather not add a new "save failed" code, because every caller would then need to handle it, and cancel is the right meaning here. The header comments on SaveTask, SaveTaskAs and AskSaveTask have to say this too: false or 2 now also means the save failed.

For edge cases, the write is meant to leave the old file untouched when it fails. I rely on CreateForWrite and UpdateFile raising EWriteError for every failure I care about. Those failures are an entry the writer refuses (a value that begins or ends with a blank), a file-size limit hit mid-write (EFBIG), a FIFO sitting at the target name, and a plain file where the folder should be (ENOTDIR). Whether each of these truly reaches the catch, and leaves the existing file byte-for-byte unchanged, is exactly what the test should show. Saving to a different name that fails must also keep TaskName pointing at the old task.

The test host needs scripted answers for AskYesNoCancel. I'll give it a queue of results that falls back to Cancel when the queue is empty, and record each question as before. The existing round-trip test should now assert that SaveTask succeeds. It should also assert that the Config section is non-empty before calling first() and last() on it, and stop on the SelectedFolders mismatch before indexing into it.

The new test saves a task, keeps its bytes (UTF-16 with BOM), and marks the task changed. It then runs each failure case through SaveTask. For each case it expects false, exactly one error that starts with "Error writing to" plus the quoted target and contains the reason, TaskName unchanged, EditStatus still esChanged, and the saved file unchanged. For the disk-full case I need a scoped file-size limit, and for the FIFO case mkfifo, which is why the test pulls in sys/stat.h and the file-name encoding helper.

Finally, with the destination broken again, the test answers Yes to the CloseQuery and OpenTask prompts. Both must return false and add one error each. The open dialog must never be consumed, and the edits and file must stay. Once the destination is fixed, a Yes at CloseQuery must save and close. The status becomes esSaved, no new error appears, and the file's Destination matches.